Two places in this file are not laid out the way the project's formatter would lay them out. One is the message the program prints when a write ends. The other is a test assertion about the quit message. The file should match the formatter's output so that format checks stay clean and later changes show only real edits. Behaviour and output must stay exactly as they are.

Today, the handler connected to `PendingWrites::ended` passes `say` a conditional. It prints "filed", or "not filed: " followed by the outcome's sentence or "no outcome". The line breaks sit after each conditional's second operand, with deep continuation indents. In the test, the `QVERIFY2` that checks `run.err` for the "Quitting without finishing filing a message on" text splits the string concatenation across lines in the same cramped way. Neither affects what runs. They only differ from what the formatter produces, probably because they were written by hand or under an older configuration.

I'll rerun the formatter over these spots and keep its layout rather than restructure the code. Pulling the message into a local variable would also shorten the lines, but it changes more than needed and blurs that nothing changes in meaning. I'll check that every literal stays byte-identical, including the `\u2068` and `\u2069` isolates around the topic, "quitting\nnot filed: ", and the "no outcome" fallback. Both branches must still yield a `QByteArray`. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report no differences.